Start-up is slow because the audio engine and the QML movie engine get linked and initialised up front, before the window is on screen. Audio and movies should load as separately loaded modules, off the critical path, and the existing tests have to keep building and passing against them.

The engine code is moving out of the audio directory into its own audio_engine module so the application can load it at runtime rather than link it. This test file includes audio/audio_engine.h, audio/mp3_source.h and audio/wav_reader.h, and it calls AudioEngine::librariesCompatible. The header audio/audio_resources.h stays under audio, since it belongs to the app side, so only the three engine headers change their include prefix. The static check also takes a name closer to what it does: it reports whether the linked libraries match the ones the build used, so it becomes librariesMatchBuild.

I'm keeping the tests themselves unchanged. The compatibility test should still assert that the check holds in the test build, and the silence test still covers behaviour when there is no output. Across the tree, every other test, fuzzer, benchmark and tool that includes wav_reader, mp3_source, mixer or sound_loader has to move to the new include path as well. The test app's Devices adapter only forwarded each call to AudioEngine, so it is dropped.